The table curve view cannot take the fading frame that the wave form view supports through setFrame. The two views are both controls that are also their own pixel buffer, yet each carries its own copy of the same plumbing: the resize handling that keeps the buffer in step with the view, and the handlers that ignore mouse input. I want the table curve view to accept a frame colour and depth just as the wave form view does. Resizing and mouse behaviour should stay as they are, and that shared code should live in one place.

Today QxWaveFormView and QxTableFlexView both inherit from QxControl and QxBufferDraw directly. Each has a setViewSize that calls QxControl::setViewSize and then setSize(rect), and each declares the same onMouseDown, onMouseMoved and related overrides that return kMouseEventNotHandled. Only the wave form view has setFrame, and it keeps frameColor and frameDepth as private members. So the table view has no way to be framed, and any fix to the shared parts has to be made twice.

I'll add a small intermediate base class that derives from QxControl and QxBufferDraw. It takes over the constructor, the resize-then-setSize logic, the ignored mouse handlers, setFrame, and the frame members, which become protected so subclasses can read them while drawing. I could simply copy setFrame into the table view, but that would add a third copy of the same pattern. Both views then derive from the new base. The table view drops its own setViewSize entirely. The wave form view keeps an override, because it must still reset lastRate and lastShape so the picture is rendered again, but it chains to the base instead of repeating the resize code. QxScopeView has its own setViewSize and stays out of this.

The frame defaults to depth 0 and a fully transparent colour, so views that never call setFrame should look the same. The wave form view's existing frame drawing keeps reading members with the same names. Whether the table view's update or drawRect actually paints the frame still needs a look, and probably needs wiring. Tests should cover four things: resizing either view resizes its buffer, the wave form view re-renders after a resize, setFrame on the table view stores its values, and mouse events stay unhandled.